Texture and asset names inside mesh files and descriptors can currently name any path, including absolute paths or ones that climb out with "..". Names should resolve only inside the data folder, and names that leave it should fail as unopenable files. The render test has to keep working under that rule.

Right now the render test, TexturesAreBoundOncePerRunAndFreshForEveryDrawing, writes its textured row with absolute texture names taken from dir.File("a.tga") and dir.File("b.tga"). Once texture loading only accepts names that stay inside the data folder, those absolute names will be refused, so the mesh load will no longer return 1. Loading is also moving toward resolving names against the current folder: texture opening now goes through a regular-file helper, and descriptors blank out names that leave the folder.

The smallest fix is to write the bare names "a.tga" and "b.tga" and hold an InFolder guard on dir.Path() for the rest of the test, so that relative names resolve to the temp directory. The mesh test fixture does the same thing. I keep dir.File for the mesh and groups paths given to LoadMesh and LoadGroups. The test's real assertions, one bind per run and fresh textures for each drawing, stay as they are.